The vector op families give kernels no direct way to set chosen lanes of a vector to zero. The norm lanes in the cosine similarity sweep need exactly that (a value below the negligible bound counts as 0). I want that operation documented in the shared op list and available in every family, so kernels can express it cheaply.

Today the shared header comment lists the operations every family provides. It ends with select(m, a, b): a in the lanes of m, b elsewhere. The new norm lanes compute q = (|u| < negligible ? 0 : u) / scale. I could write that as select(m, zero, u), but that costs a blend (_mm256_blendv_pd on AVX2) where a single _mm256_andnot_pd does it. On AVX-512, _mm512_maskz_mov_pd with the complemented mask zeroes the lanes directly. So I am adding zeroWhere(m, v), which returns v with the lanes of m set to +0.0, and documenting it next to select. The comment's last entry changes from a full stop to a semicolon.

The result must be +0.0 specifically. With andnot, an all-ones comparison lane clears every bit, sign included, so a negative or NaN input in a masked lane still becomes +0.0. The masked zero-move gives the same. The SSE2 family probably needs the matching definition too, and that still needs a look.

A test should check, for each family, that masked lanes come out bitwise +0.0 even from -0.0, negative values and NaN. It should also check that unmasked lanes pass through bit-exact.